The library view does more work than it needs to on every drawing and every key. It rebuilds the filtered, sorted list of shown games each time it is asked. It checks the whole index by comparing every game's title, platform and path, and it searches the pictures again for the last played game. With a large library this cost repeats constantly. Keep these results between drawings, but make sure every real change still shows at once: a typed search, a platform choice, a renamed game, an import, a removal and its undo, a game being played, and the games' storage moving. Code that edits games from outside needs a clear way to tell the view.

Today `LibraryView::shown()` returns a fresh vector on each call. It walks `index().order`, filters by platform and lowered search text, and pushes pointers into `library.games`. `render` copies that vector into `Grid::games`, and `chosen_at` is computed from it. `index()` skips its check only while `index_held_` is set during a drawing. Outside a drawing, each call compares every `Indexed` entry with its game. The last played game is worked out from `pictures` on each call. So every key press and every drawing pays for several passes over the whole library.

The basic issue is that nothing records whether anything changed, so the only safe answer is to recompute. To keep results, I need cheap version counters that move when their inputs move. For the games, I take a stamp of the vector's size, its `data()` pointer, and a `games_version_` counter. A new public `games_changed()` moves that counter, and each change the view makes itself calls it. Adding or removing games changes the size, and a reallocation or a swap changes the data pointer, so those are still caught without being told. An in-place rename of a title, path or platform is not caught, and that is exactly what outside code must report. If the stamp differs, I still run the old per-game comparison, now pulled out as `same_games`. Only when that fails is the index rebuilt, and then `index_version_` moves.

The shown list becomes a `shared_ptr` to a const vector, stored in `shown_`. It records the index version, the data pointer, the platform and the search string it was built from. `shown()` then returns a const reference, and `render` keeps the shared pointer in `Grid::games`. That way the grid holds a stable snapshot even if `shown_` is later replaced, and the list is no longer copied. I also fill a `place` vector, indexed by library position, with `NOT_SHOWN` for filtered games, so the chosen game's position can probably be found without a scan. A cheaper way to tell whether path keys are unique, `unique_keys`, goes into the index as well.

For the last played game, the pictures are the other input. I wrap the map in `PictureMap`, which forwards the operations callers use and bumps a version on every non-const access that could change an entry: assignment, `operator[]`, mutable `find`, mutable `begin`, and `erase`. This is conservative, because a mutable `find` that only reads still moves the version. That only costs a recomputation, never a stale answer. The const overloads leave the version alone. `LastPlayed` caches the found index together with the index version and the pictures version it came from.

Silent staleness is the risk. So I add a static `check_caches` flag for tests. When the stamp matches, it still compares every game and aborts with a message if they differ. This turns a forgotten `games_changed` call into a loud failure. Other places that edit `library.games` or `pictures` in place still need a look, so that they call `games_changed` or go through the wrapper.

The test should cover each change path and check the shown titles, the chosen path, the path after a right-arrow key, and the last played game. The paths are: a typed search, a platform choice, a rename in place with `games_changed`, an import that adds a game, a removal, a removal undone with control-z, a played timestamp set through `pictures`, a swap into new storage without telling the view, and a `pop_back` without telling it. The test should run with `check_caches` on.